The time-field key test table contains cases that check the same behaviour twice, which makes the suite longer and its intent harder to read. Drop the duplicate cases while keeping every distinct way a time input is refused or accepted covered.

The kKeyCases table drives the time-field tests. Each row gives a starting value, an action such as {Drop} or {Set}, the input, the expected field value and the expected message. SetLettersRefused sets "ab:cd:ef" and expects the field to stay at 11:11:11 with a message containing "keine Zeit". Nearby rows already cover refusal. DropBrokenTimeRefused refuses letters ("abc") with "ist keine Zeit". SetLongerThanMaskRefused goes through {Set} and expects the same "keine Zeit" refusal with the value unchanged. So the letters-through-Set row probably adds no distinct path, and I am dropping it rather than rewriting it.

Before I remove it, I still need to confirm that the {Set} handler does not check for non-digit characters in a branch separate from its mask-length check. If it does, this row is the only test of that branch and should stay. The related tests trimmed elsewhere follow the same idea: keep one representative row per behaviour. The remaining rows still cover these points:
- empty input becomes zero;
- 24:00:00 is refused under the clock check;
- 24:00:00 is accepted as a duration;
- over-long input is refused.